The supplier invoice export needs its head elements handled like the other document rows: a value the document refuses is logged and written without the strip set, and a value that cannot be read is logged and its element left empty. Any other failure on one element currently comes out as a bare error that does not say which element failed. For supplier invoice heads, such a failure should be raised again with the message "Fel vid rad : ", then the element's name and the original message. Users can then see which mapped field broke the export. The other document kinds must behave as they do today.

`AddMappedFields` looks up the `TRefusalRule` for the given `TRefusedValue`, then walks the mapping rows of the table and does everything inline. It creates the child element, and only under `NamedCreateError` does it turn an `EXMLDocError` into `kCreateNodeFailed`. It reads the field text; under `LogFailedReads` a failed read is logged and the loop moves to the next row with `continue`. It strips first if `StripFirst` is set. Finally it either calls `SetTextOrStrip` or sets the text directly. Nothing catches the other failures of a row, so whatever escapes carries no element name.

Supplier invoice heads need the behaviour of `StripAndLogRows`: log failed reads, strip refused values, no named create error. They also need one addition: any failure that escapes for a row is raised again as `kElementFailed` with the row's `Title`, a blank, and the original `what()`. I will express this as one more column in the rule table, `NamesOtherFailures`. I give it a default of false so the five existing rows stay as they are, and add a sixth row, `StripAndLogNamingOthers`. The `static_assert` on the table size must then refer to the new last enumerator instead of `StripAlways`, and the enum and the message constant go in the header.

I could wrap the inline loop body in a try. But with an early `continue` inside and nested tries for reads and creation, that gets hard to follow. Instead I move the per-row work into a private `AddMappedField` and turn the `continue` into a `return`. The loop then reduces to calling the helper, and when the flag is set, calling it inside a try that catches `std::exception` and throws `Exception`. For the other modes the helper is called directly, so their exceptions pass through exactly as before. I keep that branch rather than always wrapping and rethrowing, because a plain rethrow would still need the flag test and would only hide the intent.

Several edge cases depend on what the catch sees. A failed read under this mode is logged and returns normally, so it is never wrapped, which is intended. Element creation is not guarded by `NamedCreateError` in this mode, so an `EXMLDocError` from `AddChild` reaches the outer catch. I still need to check that `EXMLDocError` derives from `std::exception`. If it does not, it escapes unnamed, and I would have to catch it explicitly. A failure from `SetTextOrStrip`, for instance when even the stripped text is refused, is also wrapped. An exception from `FieldByAdkIndex` is not, because it sits inside the logged read. Anything not derived from `std::exception` is not caught and propagates unchanged.

The `scratch_` and `stripped_` members still back the `string_view` text across the call, so moving the work into a member function does not change how long the text lives. The rest of the supplier invoice support is the layout choosing this mode for heads and `StripAndLogRows` for rows. I should check that no other caller indexes `kRefusalRules` with assumptions about its size.

Tests should cover four things. First, under `StripAndLogNamingOthers`, a mapped `Title` that is not a valid element name raises an exception whose message is "Fel vid rad : " followed by the title, a blank, and the underlying message. Second, a read failure in that mode is logged, leaves the element empty, and does not raise. Third, a refused value is still written stripped. Fourth, `StripAndLogReads` still raises the plain `kCreateNodeFailed` text, and `Raise` still lets the original exception through, neither of them wrapped.